Movebank study downloads often put GPS fixes and e-obs acceleration bursts in one CSV, with a sensor-type column telling the rows apart. The open-pair button cannot open such a file today. It expects two separately named files, so a single download cannot be viewed as a pair without splitting it by hand first. Choosing one such file should open it as an acceleration-and-GPS pair, with both parts listed and the fixes matched to the bursts. A file that holds several animals should be refused with a clear message. A file without a sensor-type column should still get the usual naming refusal.

Today the open-pair flow treats the chosen file as one half of a pair and looks for its partner. When it cannot, it answers that the file "is not named as one file of an acceleration and GPS pair." That works for separate e-obs exports. A combined study download, though, has a name like "study download.csv" that pairs with nothing. It is turned away even though it already holds both halves. The real cause is that pairing is decided from names alone and never from what the file contains.

My plan is to look inside the chosen file first. If it has a sensor-type column with both gps and acceleration rows for a single animal, the one file serves as both the GPS source and the burst source. The result should look like any other pair: an "e-obs acc+gps" gang in the open-files tree, with "3 gps events in study download.csv" and "2 acc bursts in study download.csv" under it, and one map layer. I could send such files to the acceleration-file button instead. That would lose the GPS half and the event-to-burst matching, which is the whole reason for opening a pair.

When the file holds several animals, I won't silently pick one. The pair flow has no place to ask which animal is wanted. So it refuses with "The file holds several animals; open it with the acceleration file button to choose among them." and opens no burst window. A file without a sensor-type column keeps the old behaviour, so it still falls through to the naming message. Other edge cases matter too. Rows come interleaved and in timestamp order, and at 10:05 an acceleration row comes before a gps row with the same timestamp. GPS rows leave the acceleration columns empty, and acceleration rows leave the location empty. Both readers of the same file have to skip the other sensor's rows cleanly.

Alongside this, line_reader moves from QFile to byte_source so that gzip files read as the text they hold. The reader no longer opens the file or throws loader_read_failed itself. Progress is reported from the source's position rather than a byte count the reader keeps itself. I still need to check that byte_source reports open and read failures, because otherwise an unreadable file could quietly look empty. Since one file may now be read twice, I also need to check that each read opens its own source.

The tests should pin down the whole single-animal path: the exact tree rows, exactly one map layer, and the event counts per burst. Burst 0 gets 1 event and burst 1 gets 2, which shows the 10:05 and 10:06 fixes both attach to the second burst. For several animals, the test checks the exact warning text and that no burst window opened. A header-only file without sensor-type must still produce the naming message, so the new detection cannot swallow plain acceleration files.